The current cube edge helper returns every face's edges, so each of the cube's 12 edges comes back twice (48 endpoints in total). It also gives no way to tell which face an edge belongs to, and there is no way to get a single face's corners and normal. Callers that outline or pick individual faces need each edge once, tagged with a face, and per-face geometry.

Right now cubeEdgeSegments walks every face in face and, for each of its four sides, writes both endpoints into out. Because every cube edge is shared by two faces, the 48 points it produces hold each of the 12 edges twice. Nothing in the output records which face a segment came from. Callers that want distinct edges, or want to shade or highlight edges by face, would have to dedupe and reverse-map themselves. I'll replace it with cubeEdges, which fills 24 endpoints and a parallel faceOf[12]. A seen[8][8] table keyed by the corner pair, marked in both orders, skips an edge the second time it turns up. Each edge then takes the first face in face order that touches it. The return value stays a count of points (2 * n), which matches how the old function counted.

I'll also add cubeFace, which copies a single face's four scaled corners from scaledCorners and its faceNormal entry. Callers of the old function, and any declaration in a header, probably need updating to the new name and signature; I still need to look for them. The <initializer_list> include goes away because the brace loop that used it is gone. A test should check three things. cubeEdges should return 24 and give 12 distinct unordered corner pairs. Each faceOf value should be in 0–5 and name a face that really contains that edge. cubeFace should match face and faceNormal for a given size.